The HTTP session round-trip benchmarks run their test gateway inside the measuring process, so the server's threads compete with the SDK's own network thread and main queue. The timings then carry noise from the server. The gateway should instead run as a process of its own, as the network client benchmarks now do, so the round-trip figures reflect only the client side.

Right now roundTrip builds an in-process LocalGateway with the https option, sets a default 204 empty reply, and points the session at LocalGateway::trustedAuthorityPath(), which is static. The session engine now does its I/O on a shared network thread. With that, any server thread in the same process sits beside the threads being measured and clouds the figure. The network client benchmark is moving to GatewayProcess from the bench directory for exactly this reason, so I'll reuse that here rather than pin or tune LocalGateway's threads. The test support header and the GatewayReply/LocalGateway using-declarations go away. A `using keln::bench::GatewayProcess` and an include of "GatewayProcess.h" come in.

Two things don't map one-to-one. There is no setDefaultReply on the process gateway, so the body-less reply has to be asked for up front. I'll pass `.empty = true` alongside `.https` in the Options. The existing comment depends on the reply having no body so the server answers in one write, and that has to stay true. Probably worth a quick look at the gateway program to confirm it still sends a 204. The trusted authority path also becomes a member call on the instance, presumably because the spawned process owns its certificate. The comment should say the gateway lives in its own process. The benchmark has to start and tear the child down cleanly for both the HTTP and HTTPS variants.